The INI file tests manage their own scratch folder, write and read raw file bytes by hand, and simulate a full disk by changing the process file size limit and the SIGXFSZ handler inline. Other tests around atomic file writing now need exactly the same scaffolding, and copying it again would leave several slightly different versions. Put this setup in shared test helpers and have the INI tests use them. Their behaviour must stay the same, and the file size limit and signal handler must always be restored, even when a test stops early.

Today IniFileTest builds its folder in SetUp from the temp directory, the process id and the current test name. It wipes and recreates that folder, then deletes it in TearDown. Its write and read helpers open std::ofstream and std::ifstream in binary mode. FailedWriteLeavesOldFileAndNoTemporary saves and restores RLIMIT_FSIZE with getrlimit and setrlimit, and sets SIGXFSZ to SIG_IGN and back. Tests for creating a file without replacing an existing one will want the same kind of folder, byte-exact file access and a way to make writes fail. So I am moving these pieces into two shared helpers: a temporary-folder object that owns its folder and offers static Write and Read, and a scoped file-size limit.

I am making the file-size limit an object whose constructor lowers the limit and ignores SIGXFSZ, and whose destructor restores both. I prefer that to keeping the paired calls inline. In the current test nothing puts back the old limit or handler if something between the two calls leaves early, and a lingering 4096-byte cap would break every test that runs after it. In the test I wrap the object in its own block around ini.Save(), so the limit is lifted before read() and the expectations run. I declare saved outside the block and assign it inside.

The fixture keeps its write, read and fileCount members as thin wrappers, so the test bodies hardly change. The catch is initialization order. I declare the temp object first, then folder from temp.Path(), then path from folder, so each member initializer depends only on members above it. Path() probably returns the folder with a trailing separator, because I join names by plain string concatenation. That makes path folder + "test.ini" and the missing-folder case folder + "missing/x.ini". I need to confirm that separator convention in the helper. In the symlink test, link becomes a fs::path built from folder + "link.ini", and link.string() still goes to IniFile.

There are edge cases to check. SaveAs(folder) now gets a string that probably ends in a slash, and it must still be refused as a folder rather than treated as a file name. fileCount still builds a directory_iterator from the folder string and should still see exactly one entry after the failed save. That confirms the temporary written beside the target was removed. The old folder name was unique per process and per test. Whatever the helper chooses needs to be just as collision-free, probably by using mkdtemp or something similar. It also needs to clean up in its destructor the way TearDown did. The includes for csignal, fstream, iterator, sys/resource.h and sys/stat.h go away from this test file.

The tests should still pin down the same facts. A save cut short by the size limit returns false, leaves the original bytes, and leaves one file in the folder. Saving into a missing folder, or onto a folder, fails. Saving through a symlink keeps the mode and updates the target. No test should change its expectations. That equivalence is the evidence that the shared helpers behave like the code they replace.